When more blobs are found than the number of animals counted, the tracker sometimes keeps faint, out-of-focus debris or a reflection drifting through the arena as an animal. Worse, it can drop a real animal to stay within the count. This is most likely when the detection contrast is set low. Once the background is learned, blobs much fainter than the animals should be the first discarded, faintest first, whichever track followed them. Real animals should then be kept.

In toAnimals, when trimming blobs down to the count, `left` ranks each kept blob by share and ratio (and `apart`), and `may` decides whether it can go. Both look only at area and track shares, never at how dark a blob is. A faint blob of roughly an animal's size therefore competes as an equal, and a real animal can lose to it. The contrast that would tell them apart is already in the blob's moments: `w` over `area` gives its mean contrast. The foreground keeps a contrast history while the background is learned, so I'll expose its median as `animalContrast()` and compare against it.

A blob counts as faint only when it holds a single animal (`share_[i] == 1`), in the `!more` branch, and its mean contrast is under half the animal's. For such a blob, `left` returns kMostPerBlob + 1 minus its relative contrast, which puts it above every ordinary score and puts the faintest first. `may` always allows it. I prefer this to raising the detection cut, because the user set the contrast low on purpose. Faintness only matters beyond the count. When the median is still unknown (0), nothing is faint, and since `faint` is checked first, the division never runs. Blobs sharing several animals are left to the existing rules. A test should run four animals with two extra movers only slightly under the floor, at contrast 8, and expect no misses once learning is done.